A partner's page on this computer or its network can slip past the "open it?" question when its address is written so that the browser reads a different host than our own parsing does. Examples are a backslash before "@", a soft hyphen, or escaped full-width digits. The question must go by the host the browser will actually open. The user's answer must also be kept for that host.

Today IsLocalNetworkAddress takes the host from AddressHost and treats it as IPv6 only when it is bracketed. FollowPartner judges the address as written. The browser engine reads some spellings differently, so it can open 127.0.0.1 while we saw evil.example. I want to also ask the engine's own reading for the host, which comes back lower-cased and without brackets for IPv6. The address counts as local when either reading is. So I need a host-only check, IsLocalNetworkHost, that accepts IPv6 with or without brackets and strips a zone after "%". IsLocalNetworkAddress then becomes a thin wrapper around it.

In this test file I pin down how the new check reads a bare host. It should accept the mapped "::ffff:127.0.0.1", a link-local address with a zone, and the bracketed "[::1]". It should refuse a public IPv6 address such as 2001:db8::1. The window tests separately cover each odd spelling of an address, and those still need to ask the question.